Add a way to record a live session as a replayable scenario file. Today a file can only be read whole, so nothing can write a recording. Each line must reach the file as it is written, so that a recording survives the process being killed partway through.

The header currently offers only ReadWholeFile, which reads a script up to a limit and reports Done, Unopened or TooLarge. The session recording I am about to add has to write a scenario one line at a time over a long session. If the process dies mid-session, everything written so far should already be in the file. A stdio FILE with its own buffer would hold lines back, so I want a plain descriptor and one write per line. I will loop on short writes and retry on EINTR.

I am putting writing behind a small abstract LineFile so the recorder can be tested with an in-memory fake that fails after a set number of lines. CreateLineFile opens the file with truncation and returns null when it cannot. In that case it fills `error` with strerror, the way ReadWholeFile reports its errors. Tests should pin down that a failed writeLine returns false, and that opening a path in a missing directory yields null plus a message.